The structure window builds its module options form inline: the name and description fields, access and door-open times, the two output times with their minute switch, clock correction and the five input sensitivities, plus all their wiring, filling and enabling. This makes the window class large, and the form cannot be used or tested on its own. The form should become a self-contained component that shows a given module and reports edits. The window should only react to those edits, and behaviour must stay the same: each control writes only its own option, and showing a module changes nothing.

Right now the TLstDev constructor builds a QFormLayout with two QLineEdits and a set of QSpinBoxes and QCheckBoxes. It wires the access, door-open and clock spin boxes through a bind lambda that converts the shown value with accessTimeStored or clockCorrectionStored, binds the sensitivities unconverted, feeds each output row through a separate lambda using outputTimeStored, and then calls optionEdited. optionEdited returns early while m_filling is set or when nothing is selected. Otherwise it takes lockImage, calls changeOptionBits, marks the module with pcChanges(true) and calls refresh. fillOptions sets m_filling and pushes the module's bits into the controls through the shown-value helpers. updateButtons enables or disables every control based on whether a module is selected. The name and description edits write straight into the record and emit moduleSetChanged.

All of this belongs to one form, not to the window. I want to move it into its own widget that owns the controls, the fill guard, the conversions and the enabled state. It gets a single entry point that takes the module to show, or nullptr. The window keeps what is really its own concern: marking the module changed, refreshing the grid and announcing that the module set changed. A thinner option would be to keep the controls in the window and only move the layout code out. That would leave the binding, the guard and the enabling spread across two classes, and the test would still reach into the window for each box.

So the panel writes the option bits itself, under the image lock, and then emits a plain "options edited" signal. The window connects that signal to a lambda that calls pcChanges(true) on the selected module and then refresh. Name and description edits go to the record inside the panel, and a second signal is forwarded directly to moduleSetChanged. fillOptions becomes one call that hands selectedModule() to the panel. updateButtons stops touching the option controls, so the panel must disable them itself when it gets nullptr and clear the two text fields, as fillOptions does now.

I need to keep several edge cases intact. The fill guard has to live in the panel, because refresh probably leads back into fillOptions, and filling must never emit an edit or we loop and rewrite bits. Each control must still write only its own option. For example, an access time stored as 2 shows as 1 and must stay 2 until that box is touched. The output rows need both the value box and the minute checkbox to feed one stored byte. Text is still cut to 32 and 255 characters.

The header has to drop the per-control accessors and members, m_filling and optionEdited, and forward-declare the panel class with a single optionsPanel() accessor. The QCheckBox, QFormLayout, QSpinBox and QLineEdit includes can go from the window. The window then includes the panel header instead.

The existing structure test should pin this down by going through optionsPanel(). An output time that shows 120 with minutes checked, and an access time that shows 1 while the bits stay 2. Door time 7 stores 28 without touching access time. Access time 3 stores 12. Unchecking minutes gives 120. Clock correction -15 stores 241. Sensitivity 4 defaults to 5 and stores 200 in byte 38 without affecting input 0. The values survive reselecting the module. The reset case also still has to show the reference access time.